The channel and test-frequency code refers to language messages by bare numbers such as 10007015, both in the source and in the header comments. A reader cannot tell what these numbers mean, and the same number is spread over many places. The code and its documentation should refer to these messages by meaningful names instead.

Today the channel model keeps its own local constants for message numbers, for example kMsgBadFrequency = 10007015 and kMsgNoTone = 10300001. The test-frequency code repeats this with kMsgRxOutOfBand and kMsgTxOutOfBand. Tests and header comments go further and write the raw number, such as Refused(10007015). Now that named message constants exist in the msg namespace, I switch every use over to them. That means msg::kRxFrequencyOutOfBand and msg::kTxFrequencyOutOfBand, msg::kNone, and the yes/no and busy-lockout names. This avoids keeping a second private copy in each file.

The header comment for the channel column store is part of this. It should say that a malformed or out-of-band receive frequency is refused with msg::kRxFrequencyOutOfBand, not with a number. That keeps it matched to the code and to the test-frequency header.

Behaviour should not change, provided each named constant holds the same value as the literal it replaces. That is worth checking for every name. The existing tests, rewritten to use the names, pin down three things. First, an out-of-band receive frequency is still refused with that message. Second, the fixture language still returns "None" for msg::kNone; third, an out-of-band test frequency is still stored with its receive or transmit message.